A page's background picture can be a compressed SVG (.svgz) that is only a few hundred kilobytes on disk but inflates to hundreds of megabytes of text. When a program naming such a picture is opened at start-up, the player should not freeze its window or swell in memory trying to inflate it. It should refuse the picture, say so in its log by the picture's path with a reason that it inflates past the allowed size, and keep running normally. A termination signal that arrives afterwards should still close it promptly instead of waiting on that picture.

Opening a program applies each page's picture through the output window's LoadBackImage. I need to confirm how an .svgz gets there today, but it is probably read and fully inflated before anything is measured, and possibly on the user-interface thread. A picture like this then costs its full inflated size in memory and time, blocks start-up, and leaves a signal-driven close waiting on it. The output-window work alongside this moves the read to the background: the window shows a picture only once it has been read, of two requests in a row only the later one wins, and a request overtaken by resetBackground is decoded but not kept. What this run-level test adds is the bound on inflation and a named refusal.

The measurement has to stream: inflate in chunks, count the bytes, and stop the moment the count passes the bound, rather than inflating everything and checking afterwards. Gzip members placed one after another inflate as a single text, so counting must continue across member boundaries. If it stopped at the end of the first member it would see only the small SVG opening and let the rest through. The test file is built exactly that way: a member holding the SVG opening and a comment start, four members that each inflate to 64 MiB of spaces, and a closing member, for 256 MiB in total.

The refusal should go to the corvane.view category as "page picture not shown: " followed by the path, and it should carry the words "inflates to more", so a user can tell which file was dropped and why. Because the work happens off the user-interface thread, a termination signal must not join a worker that is still inflating. Either cancellation reaches it between chunks or shutdown does not wait on it.

The test runs the real corvane binary through ChildRun. It writes the file using a small gzip helper, saves a one-page program whose page picture is that file with ProgramFile::Save, starts the player with the program, waits for "corvane.startup: started", then polls the output for both the named refusal and "inflates to more", and finally expects terminate to succeed. Test support needs the new GzipBytes helper.